The cart record's sound data (sfx entries, music pattern channels and music flags) sits flat among unrelated fields, with nothing marking it as one section. Group it under a single sound member, and bring this test fixture and the other users up to date so everything still builds.

Right now the fixture in this test file writes straight to c->sfx[0].speed, c->sfx[0].notes and c->music_channels[0][0]. The audio backup and restore code treats sfx, music_channels and music_flags as one unit, copying or swapping all three under the audio lock. Its comment even calls them "the sound section". Gathering them under cart_record::sound makes that grouping explicit. It also lets later code handle the section as a whole instead of naming each array, though for now the backup keeps its three separate memcpy calls. I am keeping the field names inside the new member so every call site only gains a "sound." prefix and nothing needs renaming.

Because the layout changes, every access has to move together. That covers this fixture, full_cart, the memory-mapped read_sound_byte and write_sound_byte, the undo state writer, the legacy migration test and the debug printer. This file's include also moves from vell/files/image.h to vell/gfx/image.h as part of the same header reshuffle. It is worth checking that sizeof on the nested arrays still matches what the byte-level undo serialisation expects. The existing round-trip, migration and new-record tests should keep passing unchanged apart from the new access path.